Margin and page-height fields should read a decimal number whether it is typed with a point or a comma. Today the page height only follows the user's own notation, and margins may behave the same way. A value typed the "other" way is misread, and the printout silently uses the wrong size.

Today `PageHeightFromText` takes `decimalSep` and reads the text in the user's notation. When that fails it gives 0, and printing falls back to 10.9 inches. So typing "11.5" on a comma locale, or "11,5" on a point locale, probably ends up at 0 or a truncated value. `MarginFromText` takes the leading number, rounds halves to even, and returns it only when its absolute value is below 32000. Its comment does not say which separator it accepts, so I need to check whether it handles a comma at all. I will make both parsers treat either character as the decimal separator and keep the rest of their contract unchanged. `MarginWhileEditing` builds on the margin parse, so it should pick this up without changes of its own, but I'll confirm that. The `decimalSep` parameter stays in the signature, and I still need to decide how it is used now and look at the callers.

One edge case is text with thousands grouping, such as "1,000". It would now read as 1. Margins under 32000 and page heights in inches are unlikely to be typed with grouping, so I accept that, and only the first separator counts. Tests should cover these cases. "12,5" and "12.5" both give margin 12, and "13,5" gives 14. Page height "11,5" and "11.5" both give 11.5 whatever `decimalSep` is. Non-numeric text still gives 0.